Callers of the e_P lookups for the example plants and the Beiblatt 1 plants have no way to ask a plant's table what range of q_h and A_N it actually covers. Outside the grid the lookup quietly holds the edge value and only sets a flag afterwards. A front end that wants to show or check the valid input range up front has to copy the grids or hard-code 40..90 and the A_N limits, and those copies can drift from the tables. Each plant should report its own q_h and A_N span, matching exactly what the lookup holds to.

Today TBeispielanlagen::ePBerechnen picks the A_N grid inside its lambda. Plants 0 and 1 use FlaechenRaster with 11 points, plant 2 uses RasterAnlage2 with 8, and the rest use RasterKlein with 11. EPInterpolieren hard-codes the q_h rows as 40 + 10·r and clamps with literal 40 and 90. So the knowledge of which grid belongs to which plant, and of the q_h limits, lives only in the lookup code. If I add a span query that carries its own copy of that mapping, the two will eventually disagree.

I want one source for each fact. I'll pull the plant-to-grid choice out into a small helper that returns the raster pointer and its point count. ePBerechnen and a new static A_NBereich both call it. For q_h I'll give 40 and 90 names and use them both in the clamp in EPInterpolieren and in q_hBereich. The span is just the first and last grid point, returned in a small struct with von and bis in the header. I'm not returning the whole grid, because callers want a range, not the columns.

For an out-of-range plant the helper returns null with a count of zero. A_NBereich then returns a default {0, 0}, which the header comment documents. In ePBerechnen the helper can hand EPInterpolieren a null raster and n = 0. That should not matter because EPNachschlagen probably rejects the plant index before it calls the lambda, but I should check that. The old code never got there with a bad index either, so behaviour stays the same in that case. For Beiblatt 1 the grid length comes from AnzahlWerte, which is 0 outside 0..72. The span reads RasterBeiblatt[0] and RasterBeiblatt[n-1], guarded the same way. Its q_h span is the same 40..90. Both classes need the two static declarations in the header.

The test should pin down the promise itself: the stated span is the span the lookup holds to. For every plant of both kinds, I look up at q_h 60 at each span end. If a value exists, A_NBegrenzt must be 0 there. Then I look up at half the lower end or 1.5 times the upper end. That lookup must return the same value with A_NBegrenzt set to 1. Points without a table value get skipped, since there is nothing to hold. The q_h span must be 40 and 90. Indices -1 and AnzahlAnlagen must give a zero upper bound. A few concrete bounds are worth fixing too. Plant index 3 reads from the small-building table and ends at 500. Index 0 ends at 10000 and index 2 at 3000. That catches a helper that silently maps a plant to the wrong grid.

I'm leaving the interpolation arithmetic as it is. The only change inside EPInterpolieren is swapping literals for the named limits, so the existing bilinear tests should keep passing unchanged.